Several engine frame tests start the engine exactly as the game does, but nothing stops it again when a test ends unless that test happens to shut it down itself. The next test in the same process then begins with a renderer, window and systems still live from the previous one. That makes results depend on test order and can hide start-up bugs. Every engine frame test that starts the engine should leave the process with the engine shut down, so that each test starts from nothing. Tests that already shut the engine down themselves should keep working unchanged.

Today the `EngineFrame` fixture derives from `EngineFixture` and holds only a `RecordingSystem`. Its tests call `Engine::Initialize()` directly: the start-up ordering test, the close-request test, the plus-switch test, the focus and pause test, the assumed-focus test and the F11 full-screen test. None of them pairs that call with a shutdown. `EngineFixture::TearDown` probably resets objects and other state, but the engine itself stays up. Any later test that expects a fresh start, or that calls `Engine::Initialize` again, then inherits a live renderer, window and audio buses.

I want the fixture to own that cleanup instead of asking each test to remember it. I will add a protected `StartEngine()` that calls `Engine::Initialize()` and records, in a private `m_Started` flag, that this test brought the engine up. An override of `TearDown` will call `Engine::Shutdown()` when the flag is set, and then hand over to `EngineFixture::TearDown()`. I shut the engine down first because the base teardown probably clears state that the engine's shutdown still walks over. Another fixture in the test support code probably uses the same started-flag shape around `Engine::Initialize`, so this keeps the two consistent. I could instead put a shutdown at the end of each test body, but an `ASSERT_` that fails early would skip it, which is exactly the leak I am trying to close.

One edge case matters. Some tests shut the engine down themselves, because their point is what shutdown does. `CloseRequestEndsTheRunWithNoLiveGraphicsObjects` ends the run, and the texture manager shutdown test probably calls shutdown too. Shutting down twice is not something I want to rely on. So the guard also checks `Graphics::HasRenderer()`, which I expect to be false once the engine has gone down. If that assumption is wrong, the double shutdown would show itself in those tests, so it still needs a look. Tests that never start the engine leave `m_Started` false, and `TearDown` does nothing extra for them.

Each call site changes from `Engine::Initialize()` to `StartEngine()`. The test bodies stay the same otherwise. `ScopedConVar` locals are destroyed at the end of the test body, before `TearDown`, so convars are restored before the engine shuts down. That ordering is the same as now, with a shutdown added after it.

The check is that the suite passes when run in shuffled or repeated order. In particular, the start-up ordering test must still see "Init" followed by exactly one logic pass when it runs after a test that left the engine running. The tests that shut down themselves must still pass, which shows the guard skips the second shutdown.